When a level is loaded and the game's folder is not available, parsing the 3DO models pops up a "Can't find <model> in Parse3DOs" box for every model that cannot be read. A level can have many models, so the user has to click through a long run of boxes, one per model, while the progress window is still on screen. The wanted behaviour is to still report every model that could not be found, but in a single message that lists all their names, shown after parsing has finished and the progress window has closed.

Parse3DOs walks over `level.models`, opening each entry under "3do\\" through `OpenGobEntry`. It probes one byte to decide whether the entry is readable and reads the radius with `Read3DORadius` when it is. If the entry is unreadable, it closes the entry and calls `ui.ShowMessage` right away, inside the loop. That happens while the `BusyCursor` and `ProgressSession` are live. With no game folder every model is missing, so the user gets one modal box per model, all stacked over a progress dialog that cannot move on until each box is dismissed.

I'll collect the names of unreadable models into a `std::vector<std::string>` during the loop and keep going, with the same `CloseGobEntry` and `continue` as now. After the loop I show one box. So that the box comes after the progress window is gone, I put the busy cursor, the progress session and the loop in their own block scope. Their destructors then run before the message. Declaring the vector before that scope keeps it alive for the report. One alternative is to keep the per-model box and add a "don't ask again" choice, but that still interrupts during progress and needs new UI. Another is to break out of the loop on the first miss, but that would skip radius reads for models that are readable. Collecting the names keeps both behaviours.

Edge cases: when nothing is missing I return early, so no box appears, as before. With one missing model the text is "Can't find <name>\r in Parse3DOs", the same as the old per-model text. With several, the names are joined with ", " in model order. The probe logic and radius handling stay as they are. A very large list could make a wide box. I'll accept that for now and maybe check later how `ShowMessage` wraps text on each platform. I need `<vector>` included.

A test with a fake `platform::Ui` should check these things. With several missing models, `ShowMessage` is called exactly once, with every name in order, separated by ", ". The call comes after the progress session has ended. With no missing models there is no call at all. Readable models still get their radius set even when others in the same level are missing.